The form-component tests have grown past what they need to guard. In the embedded form control tests, several cases pin presentation details rather than the embedding rules: window captions, a form's centring on the primary screen after release, and a one-time retry driven by a paint pass. These depend on a real screen and on event-loop timing. Similar detail checks are spread across the conversion page, form resizer and saved form tests. I want the suite trimmed to the core behaviours so it stays quick to read and less tied to the display it runs on.

Today `makeForm` takes a name and an optional caption. It sets the window title, resizes the form to 200 by 100 and puts a `QLabel` showing the caption on it, then registers it with `FormRegistry`. The caption feeds `GetEmbeddedCaption` checks in `TakesTheNamedFormInAndTellsEveryAttempt`. `ReleaseGivesTheFormBackItsOwnLook` checks that a released form is a tool window again, keeps its earlier visibility, and sits within 2 pixels (Manhattan distance) of the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. `AFormCreatedLaterIsTakenInAtTheNextPaint` calls `grab()` and `QApplication::processEvents()` to show that a late form is picked up once and not again.

Those three tests are the ones that lean on the environment. The centring check needs a primary screen whose available geometry matches what the window manager does with the frame. The paint-retry test depends on a grab actually causing the retry during event processing. The caption checks need the label and title set up in the helper. None of this is needed to show what the remaining tests cover: `NeverTakesInAFormThatHoldsItOrTheSameNameTwice`, `AFloatingFormClosedByTheUserComesBack` and `AHostHandsItsFormBackBeforeItGoes`. So I'm dropping the three tests and cutting `makeForm` back to name plus registration.

I considered keeping the centring test with a looser tolerance, or skipping it when no screen is available. Either way the suite keeps a screen-dependent assertion plus an extra branch to explain it, which is the complexity I'm trying to shed. Deleting the test is plainer. The control's code is untouched, so the behaviour still exists; it just isn't pinned here anymore. I should be honest that some coverage goes with it. Nothing will now catch a change to the one-time paint retry. The same goes for the quirk where a name that matches no form is still reported through `Changes` as an embedding (the `{true, false, true}` sequence). Whoever changes that code later won't have these tests to lean on.

With the helper simplified, most includes become dead: `QApplication`, `QGuiApplication`, `QLabel` and `QScreen`, and `<utility>` too. The helper only needs `QWidget`, and `vector` stays for `Changes`. `QVBoxLayout` is the one I have to check. The `HostWindow` fixture and `isInside` sit between the helper and the first test, and if the host window builds a layout it still needs that header. I also need to confirm that no remaining test passes a caption to `makeForm` or calls `grab` or `processEvents`.

The same trimming goes through the sibling test files. In the conversion page tests I'm removing checks on the edit box text, the status label, the convert/cancel button texts, the browse radio button, the volume slider and the VCD checkbox font, and dropping the 128/Mono case. In the form resizer tests, the min/max size checks move out of the first test into one table-driven test over density and the scaling switch, and the unused `ComboWithItems` and its include go. In the saved form tests, the stay-on-top test and the `always_on_top.h` include go.

For verification, each trimmed file has to compile without its dropped headers and every remaining test has to pass unchanged. In the resizer table I'll check that each row's expected bounds match the old assertions. That means 96 dpi and scaling switched off leave the minimum at 300 by 200, and a page at 120 dpi ends with no minimum and a 1000 by 750 maximum.